The text-reader fuzz program does not yet cover the new Competition Tool. That tool reads five typed fields: Total A, Total B, Kd, Total C and Ki. It then solves for the free and bound species and converts Ki to an IC50. Arbitrary text in those fields should never crash the reader. Whatever the reader accepts should give finite, non-negative species that stay within their totals, and a finite, positive IC50, or else a clean refusal. The fuzz run needs to enforce this so regressions in parsing or solving surface early.

The fuzz driver already feeds random texts through each tool's readers. It does this for strict and leading number reading, the equilibrium fields, the wizard readers, settings values and the pairs reader. The equilibrium case checks that accepted values are finite. The Competition Tool is new and adds its own field reader, a species solver and an exact IC50 conversion, and none of these is exercised yet. I will add one more fuzz step beside the equilibrium one and call it from the main loop right after it.

The step passes the first five texts to ReadCompetitionFields with a concentration factor of 1e-9. If the reader reports a problem, that is a proper refusal and nothing more is checked. Otherwise I run SolveCompetition inside the existing `runs` wrapper, because the solver is allowed to refuse through a run-time fault; only an uncaught failure is a bug. On success, A, B, C, AB and CB must each be finite and not negative. AB must not exceed total A, CB must not exceed total C, and AB plus CB must not exceed total B. I allow a relative tolerance of 1e-15 on that sum, since the two complexes come from separate floating-point steps and may overshoot by rounding. Finally I call ExactIc50 with total A, total B and Kd as the set-up and Ki as the inhibitor constant, again under `runs`. If it returns, the IC50 must be finite and strictly positive.

Edge cases the fuzzer will reach include zero totals, zero or enormous Kd and Ki, and values near overflow. These are exactly where the solver might produce a NaN or a slightly negative species, so the checks target them. I also need the two competition headers included. Each message names texts[0] as the reproducing input, matching the other steps.